When the output dialog opens for a single export or save and no stored format-parameter file exists, it falls back to blank defaults. The export options should start from the active version's own write parameters instead, so that settings like JPEG quality or GIF colours carry through rather than being silently reset.

Today `configure` resets `ImageEnIO1` to an empty `WriteParams`. It then loads `formatParamsPath` over it only when that file exists. So with no file, every parameter the active version already carries is thrown away. I'll give `configure` a trailing `activeParams` argument that defaults to empty, and seed `ImageEnIO1` from it before the file load. The default keeps existing callers compiling and behaving as before. Callers that know the active version's parameters still need updating to pass them. I'd rather seed than merge afterwards, because `loadFile` then naturally overrides only the keys the file holds. The header comment needs to describe this order too.

The tests should pin three things. With a missing file and no params, the result still equals `WriteParams{}`. With a missing file, the result equals the passed params exactly. With a partial file holding only `JPEG_Quality=12`, the result is the active params with just that one field changed. That last case assumes `loadFile` leaves untouched keys alone, which I should confirm.